When the program is told to keep its data apart from the console's standard output, the separation is lost as soon as work runs in a child process. The parent keeps writing data to the reserved channel, but a spawned child only has the ordinary standard output. Anything the child writes ends up mixed in with diagnostic text, or it goes nowhere useful. Children should write their data to the same destination the parent reserved, and their stray console output should go where the parent's does. Then output captured from a run that uses child processes stays clean and complete.

Right now ChildProcess::start builds a command line with four values after the program name and the child option: the output pipe handle, the task pipe handle, the mapping handle, and the shared size. It then passes only those three handles to create_child to be inherited. On the other side, child_mode insists on argc being exactly 6 and reads those values. Whatever data descriptor the parent has reserved (g_data_fd, when it differs from kStandardOutput_fd) never reaches the child. So the child's data either lands on its plain stdout or is mixed with other text.

I want to pass the reserved handle down explicitly as one more numeric argument. It goes in the same way as the other handles, so the parsing stays the same, and argc becomes 7. On the parent side, reserved_data_handle() gives the OS handle, or nullptr when no separate data channel exists. I mark that handle inheritable with SetHandleInformation and add it to the inherited list only when it is non-null. The create_child list apparently restricts inheritance to named handles, so the handle has to be listed as well as flagged. I could have had the child re-derive the setting from an environment variable or re-open something itself. But a handle number on the command line matches how the pipes and mapping are already handed over, and it needs no further state. In the child, a non-zero value goes to adopt_data_handle. That wraps the handle in a binary write-only descriptor, flushes stdout, points stdout at stderr, and records the new descriptor as g_data_fd, which mirrors what the parent did.

Edge cases: when the value is 0, the child skips adoption and behaves as before. If _open_osfhandle fails, adopt_data_handle returns without touching anything, so the child falls back to ordinary stdout rather than dying. The argument count changes on both sides together, so an old-style command line now fails with end_child(1). That is fine because parent and child are always the same executable.

A test should start a child with a reserved data channel and check two things. Data the child writes must reach that channel, and text it prints to stdout must go to stderr. Without a reserved channel, the child should still run normally.